Drawing tools fill rectangles given as edge boxes, while windows and images describe rectangles by origin and size, so every caller converts between the two. The drawing tools' fillRect should take the same rectangle type windows use, with the filled pixels unchanged.

Today keslDrawingToolsRaster::fillRect takes a keslBox with explicit left/top/right/bottom. It clamps the top to 0 and the bottom to the surface height. Then, for each row y from top while y is below bottom, it calls fillSpan from left to right - 1. The window classes hold keslRectInt and rebuild a keslBox at each call using getRight() and getBottom(). Image init and clearWithColor build boxes by hand. Having two rectangle shapes invites off-by-one mistakes. So I'm moving the parameter to keslRect<int> and computing the edges inside with getRight() and getBottom(). Right and bottom stay exclusive, just as they are now.

The same switch is needed in the drawing-tools interface and the WinDC tools. Window fillRect can then pass the rect straight through. keslPoint becomes the templated point type in the same pass. For clearWithColor and the image init paths I'll build a width/height rect. On the Windows side the constructor's argument order, top or left first, still needs a look. A test should fill a rect with a nonzero origin and check that exactly width by height pixels change. A second case should run past the surface bottom and confirm the clamp still holds.